The user preferences, such as colours, user name, solver limits and input mode, sit loose among the working fields of the application state. They should be grouped as one settings unit, so that saving, loading and defaulting handle them together. Every test that reads them must follow.

Today the state object holds preferences like SoftColor, UserName, LPrintMode, KateiMode and KateiMax9 directly beside per-puzzle data such as Board, PuzzleComment and HistoryPos. Persisted preferences and transient session data are therefore mixed. That makes it hard to see what the settings file covers, and hard to reset or copy preferences as one unit. Grouping them under a settings member of the state fixes that. InputMode also seems to be moving from a bare integer to an enumeration in the same effort. The settings file test now compares it with InputKind::PopupList where it used 2 before.

In this slots test the only dependency is the colour check after fetching from memory slot 4. Cells 1 and 2 must still show soft colours 1 and 2, now read through state.settings.SoftColor. The codes, the message text and the undo behaviour checked here stay the same. The code under test must actually read colours from the moved location, so the test still pins that fetching restores colours.